Two tests in the durable-book fixture share a long setup. One checks that a copy whose balances are wrong never replaces the last good one. The other checks that startup reports wrong balances it could not rebuild. Each sets up the same scene in its own copy: the lock timeout is cut to 50 ms, another program corrupts the monthly balances, and that program then holds the database in an open write. A fix to that scene has to be made twice. Each test also restores the timeout by hand. I want the scene written once for the fixture, so the two tests cannot drift apart.

Today both tests do the same thing in sequence. They declare a local `Delai` struct that saves `dao::DBEngine::LockTimeout` and puts it back in its destructor, then set the timeout to 50. They open a `test_commun::Autre_programme` on `Base()` and run the UPDATE that adds one to `Cumuls_mois.Centimes` where Source = 2 and Genre = 2. Then they run `BEGIN` and an UPDATE on `Chapitres`, so the other program keeps a write open. The assertions run inside a block, so the other program is destroyed at the block's end, which releases the lock. After that block each test writes `LockTimeout = delai.avant` by hand, so the rest of the test (`Relancer` in one, `Quitter` in the other) runs with the normal wait. The destructor would restore the value too, but only at the end of the test, which is too late.

My plan is a protected fixture helper that takes a `std::function<void()>` to run while the book is held. Inside the helper the RAII guard and the `Autre_programme` live in the helper's own scope. They are destroyed when the helper returns: `autre` first, since it was declared after `delai`, and then the timeout restore. This removes both the explicit block and the hand-written restore from each test. The order matches what the tests did before: the book is released and the timeout restored before the next step runs.

One subtlety is gtest's `ASSERT_*` inside a lambda. A failing `ASSERT_TRUE` returns from the lambda, not from the test, so the test body keeps going after the helper returns. In the first test the lambda holds only `ASSERT_TRUE(Quitter())`. If that fails, the test goes on to read `Messages()` and hits `ASSERT_EQ(m.size(), 2u)`. That should still fail cleanly, so I accept it. In the second test the lambda holds the whole startup block: `Relancer`, the message checks, and `Cumuls_conformes`. An early ASSERT there skips the rest of the lambda, which is the same scope it had before as a block. The later `Quitter` then runs against a possibly bad state, but the test is already marked failed. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I'll keep the call sites short unless that turns out to matter.

I considered a template or a plain function pointer instead of `std::function`. `std::function` is fine for test code and handles capturing lambdas. The file may need `<functional>` included if nothing pulls it in already, which I still need to check. I also considered a helper that returns a guard object the test keeps on the stack. That would bring the scoping block back into each test, so I prefer the callback.

The comment on the helper should say what the scene is. The balances are made wrong by another program, and that program then keeps the book in its own write, so the wait is 50 ms and not the normal 5 s. That is the setting the tests depend on.

No new test is needed. The two existing tests should still pass unchanged, pinning the same messages, the unchanged copy contents, the empty `livre` in the exit note, and the rebuild on the next quit or restart. If either starts to time out or sees the lock still held, the teardown order inside the helper is wrong.